The public scene API can read and set a container's module status, but it cannot manage per-path container policy. Callers need a way to add or remove a file path from the file-control lists (access, write or unlink) and from the network-control list. That lets them adjust which paths are controlled without going around the exported API.

Today this header exports container module-status calls such as zorva_scene_container_get_module_status and zorva_scene_container_set_module_status. Each set call takes a trailing const zorva_scene_addon_info pointer and returns int32_t. Nothing lets a caller touch path-based policy lists. I am adding four declarations in the same style: add and remove for file control, and add and remove for network control. Each takes a path and the addon pointer, marked ZORVA_SCENE_API inside the existing extern "C" block. For file control I take a uint32_t mode selector (0 access, 1 write, 2 unlink) rather than six separate functions. That keeps the surface small and matches how module and status are passed as plain integers. Network control has a single list, so it needs no mode.

The implementations and any export list still have to be written, probably in the matching source file. They must handle a NULL path, a mode above 2, and a duplicate add or a remove of a missing path with clear error codes. Tests should check that each mode reaches its own list, that an out-of-range mode is rejected, and that an add followed by a remove leaves the list unchanged.